When no thread can be started for the document digest, the digest is silently dropped, and the signer has to keep its own way of hashing the original bytes (with its own copy thread) as a fallback. I want the document digest to be available whenever it is requested, so signing has a single hashing path even when threads are scarce.

Right now the `OriginalDigest` constructor launches its hashing lambda with `std::async(std::launch::async, ...)`. If no thread can be had, that throws `std::system_error` out of the constructor. `startDigest` swallows the error and leaves `digest` empty, so the writer has to notice and hash the original itself. That duplicated path (`hashOriginal`, plus the parallel copy in `copyOriginal`) is what I want to remove. Keeping the catch in `startDigest` would keep the object optional, and then the signer would still need the fallback. So I name the lambda `task` and catch the error inside the constructor. On failure I launch `task` with `std::launch::deferred` instead, which means it runs on whichever thread takes the result. The object then always exists, and the catch in `startDigest` can go.

The lambda captures only the digest type, shared pointers, the size and the stop flag, so it can be reused for the second launch. I still need to check the destructor. It sets the stop flag and waits, and waiting on a deferred future runs the task. I have to confirm that the read loop checks `stop` early enough that destroying an untaken digest stays cheap. A test should hit the deferred path, for example by making the async launch fail. It should then check that the digest matches for both in-memory and file-backed sources, and that destruction without taking the result returns promptly.